When importing or exporting Tessaron data fails, the message only says the file could not be opened. It does not say which file or why. Users need to see the path and the system's reason, especially when several files are handled at once.

Right now ImportFrom calls safefile::ReadAll(path) and ExportTo calls safefile::WriteAtomically(path, text). On failure, each shows IDS_CANT_OPEN_FILE with no further information. The error the system reports is lost, and the path never reaches the message. The generic document open and save paths are getting the same treatment. They pass an int error out-parameter to ReadAll (with safefile::kMaxDocumentBytes as the size cap) and to WriteAtomically, then hand safefile::Detail(path, error) to the Prompter::Message overload that takes a detail string. I'll follow that pattern here rather than building my own text, so the wording matches across the app. It also lets the window show it as the box's informative text while the console prints it on its own line. The import keeps the document size cap, and the export keeps its MB_ICONSTOP.

Both ReadAll and WriteAtomically need to accept the extra arguments; I should confirm their signatures. I also need to check what Detail does when error stays 0. A test should use a fake Prompter and make it fail on a missing import path and an unwritable export path. It should check that the detail names the path and carries the reason, and that both functions return false.